When an RTF finding contains a Windows metafile picture, the finding counts as having content the document cannot keep. Its text stays frozen as stored and cannot be marked. The same is true for other pictures that no decoder here reads. The reader should now keep such pictures undecoded, with their format words and bytes intact, and show them as broken pictures. A finding with a metafile should then be markable like one with PNG or JPEG pictures, and its marked text should write the picture back unchanged. An embedded object should remain an example of content that cannot be kept.

This test file runs two tables. KKeptContentCases lists findings whose rich content survives marking. KUnkeptContentCases lists findings whose stored text is kept because the document would lose something. Today the metafile case, a wmetafile8 pict with picw100 and pich100 and hex 0100090000, sits in the unkept table. The reader drops it, and a dropped picture means the finding cannot be edited faithfully. The reader is being changed so that whole data no decoder handles becomes a TRDBrokenGraphicFM picture item. That item carries its format words and raw data, and the dropped-content mark stays clear. The writer sends those words and bytes back as they came. So a metafile is no longer unkept content, and this file has to follow.

I move the metafile into the kept table as MetafilePictureByteForByte. It uses the same "corner" marking and ReadPlain as the PNG/JPEG pictures case. For the check, the existing Pictures helper reads decoded raster bytes, so I add a BrokenPictures helper. It walks the items, finds graphic items whose Image is a TRDBrokenGraphicFM, and joins each item's Format and hex Data. The expected value is the format words, a space, and the hex 0100090000, which is exactly what came in. That pins down both the words and the bytes after the round trip through marking. A check on decoded size would not catch lost format words. I pull the finding into a MetafileFinding function so the case entry stays short.

The unkept table still needs a second real example besides the page number field, or it loses coverage of pictures-like content that truly cannot survive. An embedded object, an object with objemb, objdata and a result, is content the reader probably still drops, so it takes the metafile's place. I should confirm that the reader still marks objects as dropped. If it does not, this case will not hold.

The file's opening comment names a metafile picture as an example of unkept content. That is now false, so it changes to an embedded object. The new include of RDBrokenGraphic.h is needed for the dynamic_cast in the helper.